File-write and settings-write failures are reported inconsistently. The song export builds its own "write failed" text inline, and recording a chart's song into the settings file hands back a bare string whose emptiness means success. Failures should be reported one way everywhere, so every caller gives the user the same wording and the underlying reason.

Right now WriteSmSong checks a FileWriteResult from ReplaceFile and pieces together its own message: the translated "ファイル書き込みに失敗しました" text, a CRLF, and written.error. ImportSmSongFiles calls WriteChartSong, which returns a QString that is empty on success, and tests why.isEmpty(). These are two conventions for the same idea. The inline message also risks drifting from the wording used elsewhere, since the command-line writeFailure path has its own variant. Since ReplaceFile and WriteChartSong now return Result<void>, this file has to follow.

I'll test each call's Result<void> directly. For the export, I'll return Failed{WriteFailureMessage(written.reason())} rather than rebuilding the text, so the wording and separator live in one place. For the import, success still calls SmOffsetKept, and on failure songNote takes kept.reason(), so the Music loss entry keeps carrying the explanation. A test should pin down that a failed settings write still yields a Music loss whose note is non-empty. It should also check that a failed export returns the shared message with the path-prefixed reason.